Scripts that use registry writes, RunOnce entries, file copies, setting a cross-process event, starting a Windows service, pausing or resuming Windows Update, or validating folder permissions fail today. The engine does not dispatch those keywords. It only knows the reboot, save and flow-control commands. These commands need to run like any other step so real provisioning scripts work end to end. The folder-permission check also needs a test override so it can be exercised without touching real folder security.

The dispatch table, Rows, is a constexpr std::array of CommandRow entries. It pairs each keyword from Commands with a step function. Right now it covers script flow, the conditional kind, Reboot and Save. Any other keyword, such as WriteRegistryDword, CopyFileCommand or SetEvent, has nothing to map to, so a script using it can't run. The fix is to include the command headers and add one row per keyword. Most of these commands just perform an action and move on. I wrap them in steps::Continue<...> so I don't have to write a hand-made step function for each. ValidateFolderPermissions is different. Its outcome can probably affect what happens next, so it gets its own ValidateFolderPermissionsStep, just as Reboot and Save have dedicated steps. I group the new rows under a comment to keep the table readable.

For testing, I add a seam, seams::FolderSecurityFile(), that reads the PAVEX_SEAM_FOLDER_SECURITY variable. It lives next to RebootLogFile, and it lets a test provide folder security from a file instead of querying real ACLs. The permission command will need to read that seam, and that still needs checking. Tests should confirm that each new keyword resolves to its row, not to an unknown-command path. They should also confirm that the Continue-wrapped commands advance to the next step, and that ValidateFolderPermissions gives the right result with the seam set. I also need to check that each keyword is actually defined in engine/Keywords.h. If the table lookup assumes sorted or unique keys, I have to verify that the new entries don't break it.